When the logger daemon is closed while a log-file import is running, the close refuses and the import keeps going. That is fine for a re-initialisation or the logger's own restart. On the program's stop, though, the import should end promptly, store nothing, and keep its file for the next start, so shutdown is not held up.

At present CQuorvan_LOGD::close() returns 1 at once whenever m_logger.Importing() is true, whatever kind of close it is. The import runs in the worker's init inside one transaction, so for a reinit or restart, letting it go on is right: the worker picks up what was routed meanwhile once it is done. The program's stop has to be different. The close must know its kind before it calls the base CQuorvan_DAEMOND::close(), because the base is what settles the kind. So I'll read it through the base's new Close_Kind(). On kStop I ask the logger to StopImport(), then fall through to the normal base close and m_logger.Close(). Any other kind keeps the old early return.

The stop flag must also cover an import the worker has not begun yet. The import should roll back its transaction and leave the file in place, and the next Start should clear the flag. ImportFile needs a distinct result for being stopped. The test should hold an import partway, close it with each kind, and check two outcomes. On a stop, none of the import reaches the table, the file remains, the routed telegrams are written, and a later start imports the file whole. On a reinit or restart, the import finishes and the routed records follow.